Today every window opened from a definition file is titled only "Zorvel1", "Zorvel2" and so on, so with several open there is no telling which file each one shows. A broken or missing file pops up a modal message box, and a missing document named on the command line aborts start-up completely. The Open dialog defaults to "*.zvl" and its catch-all filter "*.*" hides definition files such as "hmmdefs", which usually have no extension. Definition files never enter the recent-file list. The Window menu does not list open windows. Save As proposes "Zorvel1.zvl" in no particular folder.

I want window titles that name the file they show. Load problems should go to a non-modal notice that gives the file, the line and the reason, instead of a message box, and start-up should continue. The Open dialog should default to an "All Files (*)" filter, and definition files should enter the recent list. The Window menu should list the open windows with a check on the active one, and Save As should propose a name next to the definition file. Together these let someone work with several model files at once without guessing what each window shows.

The shell tests currently describe a window title that carries only the document's generated name, such as "Zorvel1" or "Zorvel1:2". They expect the Open request to list "All Files (*.*)" with pattern "*.*" at filter index 0. They expect the recent-file list to stay empty after a definition file is read through File > New, because only .zvl documents enter it. For a file that cannot be loaded, they expect exactly one entry in the fixture's message list. For a document argument that cannot be opened, they expect InitInstance to return false with "Failed to open document.". All of these assertions have to move to the new behaviour.

The root problem is that the definition file is the real identity of a window, but the framework only knows the generated document name. I want each document to remember the definition file it read. The frame title can then become "hmmdefs - Zorvel1", and the suffixes of Window > New windows stay on the end, as in "hmmdefs - Zorvel1:2". Saving replaces only the document part, giving "hmmdefs - copy.zvl". The same stored path also drives the Save As initial name: the definition file's folder and base name with the type's extension, which makes "hmmdefs.zvl" in the fixture directory. It also lets the definition file be added to the recent list. After a save the list reads the .zvl target first and then the definition file. After two loads it reads b before a, most recent first.

For errors, I could keep the message box and only improve its text. But a modal box during start-up blocks the main window, and a bad document argument currently ends the program. I prefer one application-owned, non-modal notice that collects rows of file, line and reason. The fixture's message list then stays empty, and start-up goes on. A missing document becomes the row (path, empty line, "no such file"). The main window still shows, and no half-built window is left behind. For parse errors the line goes in its own column: "33" and "31" for the two truncated definitions, and "2" when the file holds no models. The reason text keeps its summary, such as "3 model(s)" or "holds no models". The document should also keep its problem text, so the frame's file label can show it next to the native-separator path.

There are some edge cases to settle. A later successful File > New must not add a row or clear the existing ones. The notice should list only failures, and closing it with reject should empty it, so that old problems do not pile up. In the no-argument start, cancelling the dialog must still leave no windows and an empty recent list. The filter index should move to 1, because definition files rarely have an extension, while the default extension stays "zvl".

The Window menu needs rebuilding on aboutToShow. It should hold one checkable entry per subwindow, numbered "&1", "&2", with the full title and the active one checked. Triggering an entry activates that subwindow, and the file label updates to match. The menu bar lookup by "&Window" text probably already works, but the rebuild logic still needs a look in the main frame.

The tests should pin down the exact titles in each scenario, the filter list and index, and the recent-list order. They should check the notice's rows exactly, including the empty line column for a missing file. They should check that no message box is raised, and that reject empties the notice. They should check the checked state of the Window menu entries and that triggering one switches the active subwindow and updates the file label. Finally, InitInstance should return true for a missing document argument.